The container's hidden window, which carries the periodic flush timer and the release message that frees a container once its last entry closes, is built on the link layer's window allocation and method-bound message objects. The container should not depend on the link at all. Its window should be a plain window of the platform layer, so the container code no longer pulls in link headers. Timer, release and default message handling must behave exactly as they do today.

Today TContainerWindow gets its handle from AllocateWindow with a MakeMethod-bound member WndProc that takes a TMessage. It frees the handle with DeallocateWindow, and its header includes link/ApiClasses.h only to make this work. The flush and release logic has nothing to do with the link, so that include is an unwanted coupling. The platform layer offers CreateWindow on kStaticClass with a static window procedure and a user-data pointer, plus DestroyWindow. I am moving to that API and replacing the header include with platform/Messages.h. I could keep a member WndProc behind some adapter, but a static procedure that recovers the instance with GetWindowUserData matches how the platform expects windows to be written, and it needs no extra glue.

The static procedure has to cope with messages that arrive before the user data is set, or after it is cleared, so I check self for null and otherwise fall through to DefWindowProc. The release and flush paths return 0. Everything else returns DefWindowProc's result directly, where the old code stored it in message.Result. The test helper TFailingWindow uses the same old pattern, so it moves over as well, and I make it non-copyable because it owns a handle. A test should check that posting the release message still triggers OnRelease, and that an exception thrown from a window procedure still reaches the caller the way it did before.